When lumivex-render writes its picture, a Ctrl+C that arrives while a large picture is being encoded is only answered after the whole file has been encoded. The stop request should be honoured while encoding is still under way, leaving no partial file and any earlier file untouched. An output path that cannot be written should also be refused before the scene is read and rendered, not after a long render. Failures should still name the file and say why, including disk-full errors. Any image format, including ones that seek back while writing, must still work.

Today WritePicture opens a QSaveFile at `path` and hands it straight to a QImageWriter. It asks `abandon` exactly once, after `writer.write` has finished and just before `commit`. For a big picture the encode is the slow part, so an interrupt waits for all of it. The temporary file is also only created at write time, so an unwritable directory is found only after rendering.

I want the encoded bytes to pass through something I control, so I can ask about a stop between pieces. QImageWriter has no cancel hook. Encoding into a QBuffer first would double memory for a huge picture and still finish the encode before any check. So I am writing a small QIODevice, EncodedPictureSink, that sits over the temporary file. Its writeData walks the incoming data in kWritePiece chunks (1 << 20 bytes) and asks `abandon` before each chunk. Once the answer is yes, the flag sticks and writeData returns -1, so the writer gives up at once. It writes with `WriteAt(pos() + done, ...)` rather than appending, because a TIFF writer seeks back to fill in offsets. It reports `size()` as the furthest end written so those seeks behave. It opens Unbuffered so every chunk reaches writeData as it comes.

Write failures need different handling. Qt's writers lose a row buffer when their device fails partway through a picture. So once the file reports a failure, the sink keeps accepting and silently drops the rest, which lets the writer run to its end. Afterwards I check, in this order: whether the sink was abandoned, then the file's own Failure (so disk full is reported as disk full), then whether the encoder failed. When the writer only gives UnknownError, I say "the <format> writer failed" instead of Qt's vague text. One last `abandon` check comes before Commit, as before.

To learn early that the output cannot be written, the temporary file has to exist before rendering. So the logic moves into a PictureFile class that owns the path and an AtomicFile, which replaces QSaveFile and provides Failure, WriteAt and Commit. Constructing a PictureFile creates the temporary file. Failure() reports why it cannot be written, naming the file. Write refuses at once if Failure is already set. WritePicture stays as a thin wrapper, so existing callers keep working. In RunRender the output gets checked (not a regular file, or the scene file itself under another name) and a PictureFile is constructed before the scene is read. That same object is then used for the final Write. The header comment needs rewriting to say `abandon` is asked before every piece.

Edge cases: `abandon` may be empty, and the sink must tolerate that. A format may write in one huge call, and the chunk loop still asks between its pieces. Abandonment takes precedence over a file failure. The sink holds references to the file and the function, which is fine because it lives only inside Write.

Tests should use a picture large enough that every offered format writes it in many pieces; a noisy 1024×768 image does that. For each format the test should count the `abandon` calls, expect more than two, and check that the result still reads back at full size. A second test should answer yes partway through and check that the outcome is Abandoned and no file is left. A disk-full case, probably on a small tmpfs and under a leak checker, should pin down that the reported reason is the file's failure and that nothing leaks.